The text export should write everything the way the user's locale and a spreadsheet expect. Fractions of seconds in times should use the locale's decimal separator, as numbers already do. Texts a spreadsheet would evaluate as formulas should open as plain text. Today the class's own description promises neither.

The comment on CsvWriter says values go out as the grid writes them, with the locale's decimal separator, trimmed, and quoted when they hold the separator, a quote or a line break. It says nothing about times with milliseconds, and nothing about texts starting with "=", "+", "-", "@", a tab or a carriage return. A spreadsheet opening the file would evaluate those texts instead of showing them. I mean the writer to put the locale separator in the fractions of seconds too, and to prefix such texts with an apostrophe. I will rewrite the comment so it states both rules.

The hard edge is "and not a number": "-0,25" and "+5" must stay numbers, with no apostrophe. Both roads through the writer must apply the same rules, because a test compares the typed-cell road with the fast one. Each road probably needs its own look. The locale test should gain a Time column holding 23:59:59.999 and expect the named separator before "999". That test also runs under es_CL and C. The cell-by-cell sheet helper moves into shared test support, reached as test::CellByCellSheet. A test for the apostrophe rule still needs writing. It should cover negative numbers, tabs, and a prefixed value that also needs quoting.